When a problem is cleared on the station board, it can stay on screen if the same problem was reported more than once. Clearing a problem should remove every copy of it. The board should then redraw the same way it does after any other update, with no stale lines left below it.

Right now ProblemCleared takes the mutex, escapes the text, finds the first matching entry in problems_, and erases only that one. If the same text was added twice, one copy survives and the board keeps showing it. The function also repaints on its own while still holding the lock: it calls DrawLocked and then writes the clear-to-end escape to out_ and flushes. That duplicates what the general redraw path does and keeps terminal I/O inside the critical section.

I will keep the lock only around the mutation and use std::erase, which removes every match. Then I will call Changed() after the lock is released, so clearing a problem goes through the same redraw path as other updates. I need to check that Changed() takes the mutex itself and handles a board that has grown shorter, because the explicit clear-below goes away here. Changed() now runs even when nothing matched, which is probably a harmless extra redraw. A test should report the same problem twice, clear it once, and confirm that no copy remains and no leftover line is drawn.